On Windows, a script, diff side, -o file or --exclude pattern whose name the program's code page cannot hold cannot be used. hxp takes each such argument only as text in the program's encoding. These arguments should be taken by their own names whatever the code page, so users can work on files with any name.

Today check_script and undo_script in this file take the script as a std::string_view, and ScriptOptions::output is an optional std::string. That is the cause: the text has already been put into the program's encoding, so any character outside it is lost before ScriptJob or Destination sees the name. The command line side is being reworked to carry each name together with the encoding it is held in. So the script entry points here should take a platform::Name, the way apply_script and recover_script will. A separate UTF-8 overload would double every entry point, and every caller would have to choose which one to call.

In this file the change is small. check_script passes the Name to ScriptJob, and undo_script keeps building its Destination from options.output, which becomes an optional Name. ScriptJob, Destination and the journal path code probably need to accept Name too, which still needs a look. A test should run check and undo on a script and an -o file whose names fall outside the code page and confirm both are found and written. It should also confirm that "-" still means standard input.